When a WLZ input path names a folder, the loader currently treats it like an openable file and fails later with a "No WLZ object read" error. Whether a folder can be opened depends on the platform, so the result is inconsistent. A folder should be rejected the same way as any file that cannot be opened, so the output is consistent everywhere.

In load_WLZ, std::fopen on the local path is the only gate. On systems where fopen of a directory in "rb" mode succeeds, fp is non-null and the code goes on to try reading an object. It finds none and reports "No WLZ object read from …". Where opening a folder fails, the volio_fatal message about loading the WLZ volume appears instead. The convert test with IN/d.wlz as a folder currently expects the first message, so the behaviour is platform-dependent.

I want to fstat the open descriptor right after fopen. If fstat fails or S_ISDIR is true, I close the stream and set fp to nullptr, so the existing null-pointer branch produces the fatal message. Checking the stream that is already open, rather than calling stat on the path first, avoids a second lookup of the name. This needs <sys/stat.h>. The test should pin the exact output: the header line, the current-file line, the "Loading WLZ volume:" prefix followed directly by the fatal message, then the pause text, with exit status 1.